Printed protocols and previews are about to show the remarks with their formatting. The remark's indents, paragraph spacing and tab stops come out far too small on the printout. The RTF reader always turns twips into pixels at 96 dots per inch. That is correct for the on-screen editors, but a document laid out for the report's finer layout resolution needs those distances scaled to that resolution. An indent of one inch in a remark should measure one inch on paper as well as on screen. The editors must keep working exactly as they do now.

Right now `fromTwips` is a free function that divides twips by 15. That hard-codes one pixel per fifteen twips, which is 96 dpi. `Reader::blockFormat` uses it for margins, spacing and tab stops. `read` (both the byte-array and the stored-string overloads) and `toDocument` have no way to say which device the document is for. The protocols lay out the remarks document on a finer device. A left indent of 1440 twips therefore becomes 96 units there, a fraction of an inch instead of a whole one. Font sizes are probably given in points and scale on their own, so only the twip-based distances are wrong.

I'll give the reader a resolution. The `Reader` constructor takes `dotsPerInch` and stores `m_pixelsPerTwip` as dotsPerInch / 1440. `fromTwips` becomes a const member that multiplies by that factor, so every place that already calls it inside `Reader` picks up the new scale unchanged. `read` and `toDocument` pass the value through. In the header it defaults to 96.0, so the editors and the writer keep their behaviour without touching any call site. The writer still expects 96 and I won't change that. A separate scaling pass over the finished document would mean walking every block and tab list afterwards. That is more fragile than converting once at the point of reading.

If a caller passes zero or a negative resolution, `read` falls back to 96 before constructing the reader. That keeps the factor positive and avoids collapsing every indent to zero. Plain-text input never reaches the reader, so the resolution does not matter there. The stored-string overload only forwards it when the text looks like RTF. The main window then needs to register a remarks document factory that calls `toDocument` with `report::kLayoutDpi`. That way the protocols get correctly scaled documents while the editors keep the default.

A test should go through `report::remarksDocument`. It should feed RTF with `\li1440` and check that the first block's `leftMargin()` equals `report::kLayoutDpi`, meaning one inch on the layout device. It should also confirm that the bold run and the Arial family survive. It should check that an empty remark gives an empty document and that a plain multi-line remark comes through as it stands. Existing reader tests at the 96 default should keep passing, which shows the editors are unaffected.